Strip columns make long text fit by tightening the pitch of every cell and then shrinking it, so ideographs and kana can sit closer than a full em and glyphs can touch. Long text should instead be adjusted the way a Japanese typesetter adjusts a line. Punctuation and brackets give up their space first. Ideographs and kana never crowd, and glyphs never collide, at any stage.

Today StripLayout has a `size` and a `pitch`, where `pitch` may drop to TightestPitch, plus an `elided` flag. The fuzzer checks that `size` and `pitch` both lie in (0, 1], and the `elided` result decides the tooltip and the character-count bounds. I am replacing the pitch and flag with a staged adjustment. The stages are Solid, then Squeezed (marks give up their half-em), then Smaller down to SmallestSize, then TwoLines, then Cut. So the layout now carries a `stage`, and `Elided()` means only `stage == Cut`. Keeping a uniform pitch factor as the first step would still squeeze ideographs below an em, which is exactly the behaviour being removed.

In this fuzz harness, `fitted.elided` becomes `Elided()` throughout, and the pitch check goes away. The size check becomes stricter, `size >= SmallestSize - 1e-9 && size <= 1`, because the text should never shrink below the floor. The epsilon allows for floating error once sizes snap to whole pixels. The one-or-two-lines check and the shown-count bounds keep their meaning. The unit tests should pin down several things: no two glyph ink boxes intersect, non-mark cells keep at least a full-cell advance, and every one of the five stages is reached.